The game's text is entirely Chinese, but its message boxes follow the desktop's language for their buttons. On an English or C-locale system, the prompt asking whether to load a saved game, the question about lending money to a broke gambler and the refusal of a second bet in one round all show English captions such as Yes, No and OK beside Chinese questions. The buttons should read 是(Y), 否(N) and 確定 whatever the desktop language is, so that every box reads as one language. A test should guard this.

Today setUpApplication makes the game survive its last window closing, installs the Ming 9 font application-wide and wires endProgram to quit. Nothing gives Qt's own strings a language, so QMessageBox takes its standard button captions from whatever Qt text it falls back to. Under a C or English locale that means English buttons, while the questions themselves, 載入進度嗎？, 借嗎？ and 只可下一次注！, are Chinese.

I could hand-set the captions on every box the game builds, but that means finding every call site and keeping each of them in step. Qt already ships a Traditional Chinese catalogue, qtbase_zh_TW, which names the buttons 確定, 是(&Y) and 否(&N). So I load that into a QTranslator from QLibraryInfo's TranslationsPath and install it once in setUpApplication, which every box then inherits. The file is not always present; on Debian it comes with qt6-translations-l10n. If loading fails I delete the translator and the boxes stay English rather than failing to start. The ampersand gives the Y and N mnemonics, so the caption text itself is 是(&Y) even though it displays as 是(Y).

The test needs to force the unfavourable case, so it sets the default QLocale to C before calling setUpApplication. It then walks three real boxes. First it writes a two-gambler save and runs Main to get the load prompt, checks its Yes and No captions and answers Yes. Next, on the table, it zeroes player 1's money and calls CanYouLendMoney, keeping the task to wait on later. It presses lblState to close the speech panel, checks the loan box and answers No. Last, it enables cmdOpen, shows a chip and presses lblMoney[0] to draw the single-bet refusal. That box must have exactly one button, captioned 確定. A small helper reads a button's text and returns an empty string if the box lacks that button, so a missing button fails on the comparison instead of crashing.

Because the test alters the default locale and the application-wide translator, it belongs last in the class, beside the existing setup test. It also depends on the translation file being installed. That is probably worth noting to whoever runs it on a bare system.